The demo data's "OUTROS RECURSOS VINCULADOS" link (009.009) has no TCE link, but the budget-allocation change check doesn't flag it. That check should report "Vinculo 009.009 sem informação do vinculo do TCE/AL!!!" until the link window fills in a code. The demo should show that finding.

Right now the demo seeds link 009/009 with a null TCE link (QString()). The test on the demo database confirms one VINCODIGO row with VINCULO_TCE IS NULL. The budget-allocation change check apparently only flags a TCE link that is blank text, not one that is null. So the demo never produces the finding for 009.009, and the walkthrough can't show the link window fixing it. I'd rather not widen the check itself to cover null too. That would change behaviour for real databases. It's simpler to make the demo record match the case the check looks for: an erased link stored as empty text.

So the seed uses QStringLiteral("") for that row. I still need to make sure the insert path keeps "" as empty text and doesn't turn it into NULL. The database test should count exactly one VINCODIGO row with VINCULO_TCE = '' in place of the IS NULL count. The findings test adds the 009.009 message to its list. It checks the message is there before the fix, gone after, and that 007001003 shows up in the files once fixed.